The Memo1 append benchmark tells us how long it takes to fill the log pane up to its line bound, and what each cycle of log lines costs after that. It says nothing about how much memory a full pane holds. We need that number to choose a sensible bound, so the benchmark should report the heap held per line after a bounded fill, wherever the allocator can count it. The window benchmarks also list the form's eight widgets by hand to build their pane adapter. They should build it the way the form does, so the two cannot drift apart.

Right now the benchmark's TWindow builds an app::TWidgetPanes by naming DeviceCombo, RangeRadios, DifferentialCheck, GoButton, StopButton, PollTime, VoltsList and Memo1 in order. The form does the same inside its constructor, and so do the test and the other benchmark. The form is moving to a TFormAdapter built from a new TMainForm::Widgets(), which returns those eight widgets. Every outside copy of that list has to follow, so here TWindow gets an adapter built from form.Widgets(). The calls to RunTestCycle and AppendLog then go through sharedWindow->adapter instead of panes. Apart from that swap, the cycle and append loops stay as they are.

The real need is memory. FillMemo returns only the seconds the fill took, or 0 when Memo1 already has the right MaxLines and at least bound minus bound/100 blocks. I want it to also report the heap the filled pane holds per line. Resident set size is too coarse for this: it moves in pages and includes whatever Qt mapped for other reasons. glibc's mallinfo2().uordblks counts the bytes in allocated chunks, which is what a QTextDocument's blocks and layouts cost. So I read uordblks after EmptyMemo and SetMaxLines and again after the fill and its processEvents, and divide the difference by the document's blockCount.

I divide by the block count, not by bound, because trimming keeps the pane between 99 and 100 % of the bound, so the real count is the honest divisor. I take the second reading after processEvents so that layout work done on the event loop is included. The baseline comes after emptying the pane, so the old document's blocks are already freed. Reuse of those freed chunks during the fill is part of what the number measures, not an error.

FillMemo now returns a small struct holding seconds and heapBytesPerLine, both 0 by default. The early return for an already-filled pane gives {}, so neither counter appears on a reuse run. Some builds probably use an allocator or instrumentation that mallinfo2 does not see, where the reading would be meaningless. I gate the measurement on a support flag, MallinfoCounts, from a small support header, and leave the field at 0 when the flag is off. I also publish heap_bytes_per_line only when it is above 0. A net fall in uordblks, from frees that outweigh the fill's allocations, then never shows as a nonsense negative counter. The same applies to a pane that was not refilled. blockCount is at least one for any QTextDocument, so the division is fine.

The reading still includes anything else the process allocates between the two calls. The fill loop only appends and processes events, so that noise should be small next to thousands of lines, but it remains a book figure, not an exact one. Including <malloc.h> ties the file to glibc-style headers. That seems acceptable for a benchmark that already runs Qt offscreen on Linux, but it is worth a look if other targets build it.

Beyond this file, the form's constructor and handlers, the other window benchmark and the form test all switch to the adapter. The test drops its hand-built Panes() for an Adapter() over form_->Widgets(). A check should confirm that bounded runs that really fill report both fill_s and heap_bytes_per_line, and that a second run at the same bound reports neither. Existing tests on log trimming, caret position and wrapping should pass unchanged through the adapter, showing that Widgets() hands over the same widgets the old list did.